The disk usage page works out the overview card's sampling line and health line itself. It builds the sampling rhythm and the newest-day text, and it decides when the monitor looks stalled. That logic belongs with the card. The page is already being split up, with alerts and the timeline each moving into their own pieces. The card should produce these two lines from plain inputs, so the page only passes data and the wording can be tested on its own.

Right now the card has only setSubText and setHealth for these lines, which take text the caller has already prepared. The page puts together the "每 %1 分钟采样一次 · 历史保留 %2 天" style text, adds the newest index day and that day's growth, and checks how old the last sample is. I want the card to take the raw facts instead: whether monitoring is enabled, the poll minutes, the retention days, an optional newest DiskDaySummary pointer, the last sample time and "now". It then calls setSubText and setHealth itself. Passing "now" in, rather than reading the clock inside the card, keeps the staleness check deterministic. The header needs QDateTime and disk/diskrecords.h for this.

There are a few edge cases. An invalid lastSample means no record yet, and the message depends on whether monitoring is enabled. Staleness is reached when age is greater than three times the poll period. I clamp pollMinutes to at least 1, so a zero setting does not mark every sample as stale. When the monitor is stale, the start button becomes visible. The page's old code for these lines has to go, and its callers switch to these methods. Tests should check the exact threshold (equal to three periods is not stale, one second more is), the disabled-but-late case staying Muted, and the newest-day suffix appearing only when a summary is given.